Re-reading a document into a manager that already holds internal component definitions should leave only the components the new file contains, not a mix of old and new. A file whose component blocks are not wrapped in the InternalComponentDefinitions list should still yield its components, each at the geometry level its own element states. Both need test coverage.

The existing test, RepeatedComponentsFeedOneDefinition, reads a file with many repeated components into `big` and checks each definition's `geometryLevel()` and first point. It does not check what happens when the same manager reads a second, smaller file, or when the component elements sit outside the InternalComponentDefinitions list. I want those behaviours pinned. Re-reading should probably reset the component collection rather than append to it, so a stale definition from the earlier read cannot survive. An unlisted component should still come from its own blocks. Its level should come from its Geometry.Level element and not from a default, so the level is worth asserting.

For the test, I reuse `big`, read `ComponentFile()` into it, and expect `getCount()` to be 1. Then I derive a variant of that same text with `Replaced`. The level goes from 0 to 2 and both list tags are renamed to Other. I read it into a fresh `ManagerHold` and assert one definition at level 2. Choosing 2 rather than 0 tells the parsed level apart from a default. Whether the reader already behaves this way still needs a look.